The test for a shared-memory peer of the other width skips whenever that peer program fails to start, for any reason. A real failure to launch the other-width build therefore turns into a quiet skip. The only case that should skip is the known one: a 64-bit run under Wine on a kernel that runs no 32-bit programs. Anywhere else the peer has to start, and failing to start should fail the test.

Today AProcessOfTheOtherWidthOpensTheSharedMemory launches the peer once through OsTestStartProcess just to see whether it starts. If the launch fails, it skips and reports GetLastError. If it succeeds, it waits up to 60000 ms, closes both handles and then calls ShareWith. That probe hides any start failure of the other-width peer, and it also runs the peer an extra time. I want the skip tied to the one condition we actually know about. The test scripts set OS_WINE32=0 when the kernel cannot run 32-bit programs. So I read that variable with OsTestGetEnv and skip only when it equals "0" and this build is 64-bit (sizeof(void*) == 8), since only then is the other width 32-bit.

With the probe gone, ShareWith does the launch itself, so a failure to start surfaces as a test failure and not a skip. The check for a missing peer (PeerPath returning empty) stays as it is. I still need to look at whether ShareWith asserts properly on a failed start. I also need to confirm the scripts really export OS_WINE32 on such hosts. Otherwise this test now fails there instead of skipping.